The engine bindings convert min_df, max_df and sublinear_tf through a dedicated helper that takes three raw matched Python objects. Callers are moving to typed parameter declarations that hand over converted values. Settings should be buildable from those plain values, and the narrowing to single-precision fractions should stay in one place.

Right now FinalizeSettings holds float min_df, max_df and a bool sublinear_tf. It is filled by extract_finalize_settings, which takes a span of exactly three PyObject pointers from match_arguments. The entry points in the stored-state functions and the DocumentFrequencies class are switching to a typed Parameters declaration whose callback receives values that are already converted. Once that happens, a helper that reads raw objects has no caller. The conversion step belongs to the generic argument machinery, which can produce doubles and a bool. So I am replacing the extractor with a static FinalizeSettings::of(double, double, bool) that only narrows the fractions to float. The core keeps them in single precision, and this keeps the cast in one spot rather than at each call site.

Declaring the fractions as double in the Parameters lists of finalize_stored_state and the class's finalize probably needs checking, so that a conversion for double exists. Any remaining uses of extract_finalize_settings have to go, including its definition. A test should pin down that finalize gives the same results as before for the same min_df and max_df values. It should also confirm that bad argument types still raise TypeError that names the argument.